On a Windows system whose code page is not 936, the Chinese interface shows "?" wherever the dialogs should show Chinese. The windows, the wizard and the dialogs are built through the ANSI APIs, which push the template text through the system code page. The Chinese interface should show its Chinese text on any system code page. The dialogs should also be able to hold any text a user types or the system names. English translation should keep working as it does now.

Right now translateControls works around the mangling. When the interface is English, or when GetACP() is not kChineseCodePage, it reads the dialog template again. giveText then writes each control's text a second time: the table's English for an English interface, or the template's own wide Chinese otherwise. That repair only exists because the dialogs are made with CreateDialogParamA, DialogBoxParamA and PropertySheetA, so the ANSI conversion turns Chinese into "?" outside code page 936. It does not help with text that arrives later, such as user input or names the system supplies. I am not going to patch the symptom further. I am moving the window class, DefDlgProc, the main dialog, the about and message dialogs and the wizard's property sheet to the W APIs. The wizard's page titles and caption then need wide strings that stay alive until PropertySheetW returns, built with osWideText from englishCaption and kMainCaption.

Once the dialogs are Unicode, the template's Chinese arrives intact, and the Chinese re-apply branch becomes dead weight. translateControls should run only when englishInterface() is true. giveText then loses its english flag and only sets the translated English, leaving a control alone when the table has nothing for it. The check that each child's GetDlgCtrlID matches the template order stays as it is. A test should pin down four things. Chinese captions read back unchanged under a non-936 code page. An English interface still gets the table's English. Controls without a translation keep their template text. Page titles in the wizard still come out in English.